If SIGINT or SIGTERM reaches quillon-board after it prints its "listening" line but before the HTTP server is actually running, the signal is lost and the board keeps serving indefinitely. Any signal that arrives during startup should shut the board down cleanly.

Right now a stopper thread blocks in sigwait on the signal set and then calls server.stop(). The main thread then enters listen_after_bind(). The listening line goes out before that call, so a supervisor or user can react to it and send the signal early. When the signal wins that race, stop() runs against a server that is not yet running, and the library does nothing. The stopper then exits, and listen_after_bind() goes on to serve with nobody left to stop it.

I could re-raise the signal or retry stop() on a timer, but the simplest fix is to have the stopper wait until server.is_running() is true before calling stop(), polling every 1 ms. That poll must not spin forever if listen_after_bind() fails and returns without ever running. So I add an atomic ended flag, set right after listen_after_bind() returns, and the loop exits on either condition. The existing pthread_kill wakeup for the normal path stays as it is. A useful test sends SIGTERM immediately after the listening line appears and checks that the process exits.